The main window is still a thin shell. There is one bare auction list, a heading and a view chooser, and none of the real panes: folder tree, auction view, log views, status bar and the quick "add auction" entry. The general log view is reloaded by hand, and nothing protects against a failed read of the log. The window should be built from its proper panes. The error log should show at start-up and after every user change. A failure to read that log should be reported to the user, not stop the window. Purge failures should land in the error log with the auction entries.

Right now `Form_Load` creates the logs folder inline with `QDir().mkpath`, next to a comment saying a failure there is harmless. It then calls `reloadGeneralLogView()`. `ShowUser` calls that same reload at its end. A `DbError` from `PurgeOldRecords` is written with `BSN_Log().MarkConnection`. When nobody is signed in, `ShowUser` clears the private `m_grid`. I am splitting the window into separate panes: a grid pane, a log-views pane, a status-bar pane and an add-auction strip. So these call sites have to go through the panes and stop reaching into a raw tree widget.

Two decisions matter. First, the logs folder setup belongs to the log pane, so `Form_Load` just asks that pane to make sure the folder exists. Second, showing the error log reads the store and can throw `DbError`. That read happens inside `Form_Load` and inside `ShowUser`. I don't want either caller to fail because of it, so I wrap the call in one small guarded helper. On failure the helper shows an exclamation message box titled "Zandrift" and carries on. I prefer one helper to two copies of the same try/catch. The purge failure now goes through `MarkAuction` with auction key 0 and the current user's key. That way it probably appears in the same error log the pane shows, instead of in a separate connection log. The screenshot tool's practice fault moves the same way.

There is an edge case when no user is signed in. Clearing the grid alone could leave a stale auction in the view area, so I also call `showSelectedAuction()` to empty it. Tests should check three things. With no user, the grid is empty and the view is reset. A throwing log read produces the message and does not abort start-up. A purge failure is written as an auction entry with key 0 under the current user.